The JSON writer and the log escaper share a byte scanner with a fast path that checks whole blocks of bytes at once. Current tests pin tricky texts and single bytes placed anywhere, but not long runs of multibyte text. Chinese text, mixed text, and four-byte sequences that cross or get cut at block edges are not covered. A mistake there could silently change quoted output or skip a byte that needs escaping. I want a test showing that, for such texts at every length up to several blocks, the writer and the scanner behave exactly like a plain one-byte-at-a-time reference.

The existing suite compares the writer and the log escaper against a table of tricky texts. It also moves JSON-significant bytes and cut sequences through every position of every length. What it does not exercise is text made mostly of multibyte characters. With three-byte Chinese characters, a mix of two-, three- and four-byte sequences, and ASCII that needs escaping sitting between them, the block pass has the most chances to go wrong: a sequence straddling a block edge, a lead byte at the end of one block, or a continuation byte starting the next. I want that territory covered by construction, not by hand-picked examples.

The oracle should be independent of the block code. I plan a plain quoting function that walks the text one byte or one character at a time and applies the writer's rules. Bytes at or above 0x80 go through `text::Utf8SequenceLength`. A valid sequence is copied as is; an invalid one becomes the replacement character and consumes exactly one byte. The quote and backslash get backslash escapes, as do newline, carriage return, tab, backspace and form feed. Other control bytes below 0x20, and the characters `<`, `>` and `&`, become `\u00` followed by two lowercase hex digits. Everything else, including 0x7F, passes through untouched. If the writer disagrees with this function, either the block pass is wrong or my reading of the rules is, and either one is worth knowing.

To generate inputs I repeat a list of pieces until the text reaches the wanted size, then cut it, which may split the last piece mid-sequence. I use three kinds of text. One is pure Chinese. One is a mix of ASCII, Chinese, a two-byte Latin letter, a four-byte emoji, `<`, a quote, a Cyrillic letter and a space. The last packs sequences of every length together with 0x7F. Sizes run from 1 to 48, which the scanner's design treats as up to three blocks. For each size I take the filler itself plus every byte value written at every position. Overwriting a byte inside a sequence breaks it, cuts it, or sometimes completes a neighbour, which is what I want to test.

Both writer entry points must agree with the reference. `json::Quote` returns a string. `json::WriteQuotedTail` writes into room sized by `json::kMaxQuotedTail` and returns a length. Prefixing its output with the opening quote should reproduce the same bytes, which also checks that the size bound is enough for the worst case.

The writer's output could hide a scanner bug that happens to be absorbed later, so I also compare the scanner directly. I build the plain-byte table for 0x20 through 0x7F from `Blocks::Plain`, using the same delimiter set as the writer: quote, backslash, `<`, `>`, `&`. Then, from every start index including the end of the text, `text::NextToEscape<true>` with the block argument must stop where the overload without it stops. Checking every index matters because the block pass can start in the middle of a sequence.

The file needs the scanner header included directly, plus `string_view` and `vector`. The loops are large: three kinds, 48 sizes, 256 values at every place, and every start index. That is probably still fast enough for a unit test, but I'll check its running time. ASSERT rather than EXPECT keeps one failure from flooding the output, and each message carries the size and the text, with the scanner's also carrying the start index.